The configuration walk cannot run without real panel widgets. Entry values live only inside the widgets, and the core's own host refuses every load. So an editor core with no window cannot load a package's entries, read their values, or write them back. The import and write-back passes must also ask the host for widgets by kind. Adding a panel kind means touching the host, the walk and the passes in several places. I want the walk to own each entry's value, work the same with or without widgets, and take its kinds from one table.

Today `PanelHost` has one loader per kind: `load_banner_ctrl`, `load_file_browser`, `load_slider_ctrl`, `load_sound_ctrl` and `load_combo_ctrl`. It also has `find_*` lookups that default to null. `ConfigWalk::render_control` is an if-chain over the five type strings. Each branch loads, places, and calls one of five `feed_*` members. Four `std::array<bool, 101>` tables record which positions the write-back passes visit. The core's own host throws "no panels here" on every load. Without a window, every entry fails, and the import loop has nothing to find.

The root cause is that a value lives only in its widget. I want the walk to hold, per position, what stands there: the kind, a value made by that kind, and the used flag. That becomes `Position` in a vector indexed by position. The host then needs only one call. It takes the kind, the index and the value, and returns where the panel stands and what takes the entry's members. A real host returns the widget over the value. A values-only host returns the value itself plus a fixed placement whose height is `kPanelHeight`. Feeding can then be written once, through a feeding object that shows the panel, records the position and resolves file values. The type-specific parts move into the kind table. I could keep the five loaders and just add value storage beside them, but then every new kind still touches the host and the if-chain. Putting `find_*` on the walk only moves the duplication.

The existing callers read `image_used[i]` and similar. I'll keep `image_used(n)`, `slider_used(n)`, `sound_used(n)` and `combo_used(n)` as functions over a single `used(type, n)` check. The callers change from indexing to calling, but they keep their meaning. `value_at<V>` gives typed access for passes that need a concrete value.

Several edge cases need care. An unknown type string still uses up its position but creates no value, so `at` returns null when no kind stands there. `stand` throws on a negative index, grows the vector as needed, and replaces any earlier value with an unrecorded one. Positions above `kMaxRecorded` still get a panel shown, but recording throws, as before, so they are never written back. `reset` now clears the vector instead of filling four tables. `used` must compare the recorded kind's type, so a slider at n is not taken as an image. A position that is recorded but has no value should throw in the passes, not be silently skipped.

Other places have to change too. `EditorCore` gets a values-only host as a base that is built before the walk base, so the walk can hold it from the start. Its constructors share one `connect_archivers`. `import_loop` reads recorded values instead of calling `find_file_browser`/`find_sound_ctrl`. Its remaining body, and the other write-back passes, still need a look so they read values rather than widgets. The close step moves into the core as `close_step`, and `frm_editor::Form_Unload` only maps it to cancel. Widgets now point at values the walk owns, so `frm_editor` needs a destructor that unloads panels first. The widget headers collapse into one include.

Tests should walk a document with the values-only core. They should check that each known kind gets a value at its pre-order position, and that an unknown type consumes a position with `at` null. They should check that `used` is true only for the matching type and only within the recorded range, and that `reset` clears everything. A re-`stand` should drop the used flag. They should also confirm that `last_top` advances by the panel height without any widgets present.